The custom-interval catalogue is allocated lazily, once per task, by whichever call first needs it. That allocation currently inflates that call's allocation count and absorbs injected failures. As a result, fault-injection sweeps behave differently on their first run than on later runs. The catalogue allocation should be excluded from per-call counting and countdown injection, and it should fail only through its own dedicated failure switch.

Right now Host::allocate increments allocation_requests_ and decrements fail_countdown_ for every allocator without distinction. Because the catalogue is created lazily by whichever call first touches it, its allocation falls into that call's count. A sweep that fails the nth allocation therefore sees one extra allocation in its first run, and the injection can land on the catalogue and not on the call's own allocations. I could reset the counters after catalogue creation, but that would interfere with the caller's own accounting. Instead I recognize the catalogue by identity, comparing &allocator against catalogue_.get(), and skip both the counter and the countdown for it.

Catalogue failure still has to be testable. For that I route it through service_fails("catalogue_allocation"). It records failed_alloc_size_ the same way the injected path does, but it does not set injected_failure_. Tests should check two things. The allocation count for a first call and a later call should match. A countdown failure should never hit the catalogue. I also need to check that catalogue_ is null-safe before creation. That should hold, since a null get() never equals a real allocator.